When the console cannot open a port because the user lacks permission, the message should name the group that the device file really belongs to on this machine, and tell the user to join that group and log in again, instead of guessing a group name. Separately, a [Ports] entry whose value is too long to be a path should be reported in the log as too long, showing a short form with the byte count rather than the whole value. Both cases need a console-level test.

The no-permission path starts when `sio_open` returns `Sio::kNoPermission`. I want the Chinese message box to say "没有打开 COM2 (/dev/null) 的权限: 请把用户加入 <group> 组" and later "<group>), 然后注销并重新登录。", where the group is whatever owns the device. Group names differ between distributions, so a fixed name would be wrong on some machines. The English command-line wording is being built on a shared classification of open failures that looks up the device's group. The console should use that same lookup, so both front ends name the same group.

For the test I point COM2 at /dev/null, because every machine has it and I can read its real group with `stat` and `getgrgid`. If that lookup fails, the test stops with an assert rather than comparing against nothing. I mark ports 1 and 2 openable and select COM2. Only then do I make `sio_open` fail with `kNoPermission`, and I clear the shown messages before clicking `cmdOpenPort`, so the test can demand exactly one message. I check the two phrases separately, so the text between them can change without breaking the test.

The too-long case comes from the port map, which now reads the [Ports] section as a whole and refuses values longer than any path. The console harness's ports fake has to carry refused entries with their reason. The test feeds COM3 with an already shortened device string, "/dev/xxxx... (10485765 bytes)", and expects the log to say the value is too long, beyond the path maximum of 4096 bytes. That pins the exact wording; the shortening of the huge value is the port map's, not the console's.